In COrvikWindow::Ask, the local holding the question wording is named `text`, the same name as the `text::` namespace its initializer reads from. That makes the function confusing to read. Give the local a distinct name, and note in a comment why the unattended branch returns the default answer, without changing behaviour.

Ask picks a string from the `text` namespace, either text::kUseArchiveQuestion or text::kLauncherUpdateQuestion depending on the UpdateQuestion. It then stores it in a local also called `text`. Within the function, after that declaration, the local shares the namespace's name; a later reference to another `text::` constant here would still compile, since lookup of a name before `::` ignores variables, but it would read ambiguously. Even as it is, a reader has to work out which `text` is meant on each line. I'll rename the local to `asked`, since it is the question being asked, and use it in both the unattended log message and the port_.AskYesNo call.

The watcher branch is also unexplained: when deps_.watcher is set, the function logs and returns defaultAnswer instead of prompting. I'll add a short comment that this is the unattended (--sync) case where nobody is at the window. Behaviour stays identical. The log text and the returned values are unchanged, so existing tests of Ask should pass as they are. Nothing outside this function needs to change.